The amplifier selection window assumes the boosted gas is air, and its temperature is never considered. Users need to choose the gas and give its temperature and a discharge temperature limit. The limits and safety notes for that gas should then shape the result list and the report. Switching between metric and imperial units must carry those temperatures along.

Today the form builds its SelectionControls from eight entry fields and converts only those fields when metricImperialUnitsBitBtnClick runs. It keeps one UnitSwitchMemory per field in switched_, so a round trip of unit switches gives back what the user typed. There is no gas, gas temperature or discharge limit anywhere in the form. The report has no gas string yet. The duty note carries no gas safety note and no over-limit note.

I plan to add a gas combo box with a FillGasList helper, plus two temperature edits that go after the eight fields in EntryFields(). That gives them their own field indices past SelectionEntryCount. Temperatures do not go through the pressure and flow unit logic, so I am adding ConvertTemperature with its own memories, switchedGas_ and switchedLimit_. These stay separate from the switched_ array, whose size is fixed at SelectionEntryCount. A ReportGasText helper fills the report's gas text. Changing the gas, either temperature, or the real-gas check should clear the list, because each one is an input.

Tests should pin down three things. The °C/°F round trip must restore the typed text. The unit shown must follow the units mode. Over-limit rows must be named in the note.